During an incremental update, the linker writes the symbol table section out again through many writers, even though most of its bytes are the same as in the previous output. Today each of those writes goes straight into the mapped file. That dirties every page of the section, saves its previous contents in case the link fails, and forces those pages to be hashed again for the build-id. An update should only touch the pages of the symbol table whose bytes actually changed, so that rewriting it costs roughly as much as the change itself.

Right now both view getters on Mapped_output_file check bounds and then hand back base_ + start. Before that they note the view when written_ is set, and keep the previous pages when keeping_previous_ is on. Every writer of .symtab on an update therefore dirties its pages, has them kept for a failed link, and has them tracked for rehashing, even when the bytes it writes match the old ones. write_changed already compares a buffer against the file and writes only what differs. The incremental inputs section uses it through a small windowed sink. The symbol table is harder, because many writers fill it and each wants a view, not a buffer.

My plan is to let the output file redirect one range. write_aside(start, size) copies the file's current bytes of that range into a heap buffer and records aside_start_ and aside_size_. While a range is set aside, both getters first ask aside_view. It returns null when the requested view does not touch the range, returns a pointer into the copy when the view lies wholly inside it, and treats a partial overlap as quarn_unreachable, because splitting a view across the file and the copy makes no sense. A view inside the range skips note_view and keep_previous entirely. flush_aside then clears aside_size_ first, so that write_changed's own view goes to the file, and then hands the copy to write_changed.

Only one range is supported. write_aside rejects a second call, a non-positive size and an out-of-file range. The caller, after reapplying relocations and growing the file, sets aside .symtab only when its offset is valid, its size is nonzero and it fits inside the previous file size. Bytes beyond the old file would be new anyway. flush_aside has to run once all writers are done: at the start of the build-id task, and again in the close task for links without a build-id. A second call is a no-op.

Tests should check three things. An update that leaves the symbols the same writes no .symtab pages and keeps none. A changed symbol ends up correct in the output and in the build-id. A view straddling the range boundary traps.